For purchases where the client owes the tax under § 13b UStG (EU services, construction and similar), the VAT return currently takes the rate of the tax owed from the booking itself. That means such purchases have to be booked at 19 % or 7 %, and the journal's summary then shows an input tax the supplier never charged. These purchases should be booked at 0 % with the amount actually paid. The account's tax assignment should carry the rate of the tax owed, chosen in the assignment dialog and shown there again. The return should compute the tax owed and deduct it from that assigned rate.

Today the return's expense branch handles the two reverse-charge treatments, SteuerschuldnerEu and SteuerschuldnerAndere, by reading b.rate. It computes the tax with computedTax on the amount paid. If the rate is 0, it lists the booking with a message that the rate of the tax owed is missing. So the only way to get Kz 47/85 and 67 filled is to book at a real rate, which puts a phantom input tax into the journal's VAT summary. The cause is that the rate lives on the wrong object: it belongs to the account's treatment, not to the individual booking.

I want the assignment (Zuordnung) to carry a satz. The table gets a fifth field, and read copes with older tables that end before it. The return then requires 0 % bookings on such accounts. It takes a.satz for the tax and lists any booking at another rate with a message explaining that § 13b purchases are booked at 0 %. I won't guess a placement for those. In the dialog, a separate rate combo beside the treatment would be another widget to keep in step. Instead I'd expand each owing treatment in the existing UstEd combo into one entry per rate, with texts like "Steuerschuldner mit 19 % nach § 13b Abs. 1". The rates come from the USt-VA form's baseComputedTax lines with a positive rate, so the form decides what is offered.

Edge cases: a table without the column, or a satz of 0 on an owing treatment, needs a sensible default so old data still produces a return. The other tests expect 19 % there. The dialog must preselect the entry that matches both the stored treatment and the stored rate, otherwise reopening it would silently change the rate on OK. The VatSummary side probably needs a check that 0 % bookings add nothing.

In the dialog test I go to the expense row and collect every entry containing "§ 13b". I expect four: 19 % Abs. 1 first and 7 % Abs. 2 last. I pick the entry after the first "Abs. 2" one, click OK, and assert that SteuerschuldnerAndere with satz 7 is stored. Then I reopen the dialog and check that the shown text equals that chosen entry. That pins the ordering, the storage, and the round trip.